When a printer line never delivers the frame start byte, because of noise or a device stuck sending other data, reading a frame in the second printer protocol loops forever and hangs the caller. Reading should give up after a bounded amount of junk and report that the link is lost.

Right now TPrinterProtocol2::ReadFrame clears FOutput and then calls ReadUnstuffed in an empty while loop until it returns kStart. Nothing limits that hunt. If bytes keep arriving but the start byte never comes, the loop never ends. A comment I'm adding says the ENQ engine's drain is bounded, so this path should be bounded too and fail the same way. I'll count the bytes skipped and call RaiseNoLink once the count reaches a fixed cap of 4096. That way a dead or babbling line becomes an ordinary no-link failure. Whether ReadUnstuffed already has its own timeout for a silent line still needs a look. The cap only covers a line that keeps sending data.

A good test feeds exactly 4096 non-start bytes and expects a no-link error. A second test puts a valid frame right after 4095 junk bytes and expects it to parse. The counter goes up on each mismatch, so the 4096th non-start byte is the one that triggers the error. I still need to check how stuffed sequences count, since a two-byte escape may count as a single read.